When a downloaded record is corrupted in transmission and contains control bytes, the saved PDF report drops those bytes silently. The fields after them shift, and the damage is hidden. Each unprintable byte should appear as a visible mark in its own position, so readers can see which record is spoilt.

The PDF export renders each record's bytes as text. A control byte such as 0x01 or ESC apparently produces nothing visible, either because the font has no glyph for it or because it gets stripped. The printed record then reads as if it were shorter, and the columns after it no longer line up. The fix that fits is to map every unprintable byte to U+FFFD where it stands. Deleting the bytes would hide the corruption, and escaping them as hex would widen the field. One mark per byte keeps the width fixed, so the later fields stay in place. I still need to check how the text report treats such bytes, since the PDF probably shares its formatting. Any change should agree between the two outputs.

For the test I spoil the second of three records with 0x01 and 0x1B inside an otherwise normal line. The extracted PDF text should then contain "00\uFFFD\uFFFD2 0,123 08:15 05/03/26". That shows both marks and the formatted amount and date after them. The test should also check that the rows counted from the text report show up as exactly two rows.